The XdeDocument open tests are split across three tests that each rebuild the same scaffold. One covers the exact-extension rule. One covers missing and broken files, and it never checks the shape count. One covers non-ASCII paths, and it only checks that some record mentions the path, not that the log is bracketed by the begin and end records. I want one table-driven test that covers accepted, refused and failing files alike. Every case should be held to the same begin/end logging and shape-count expectations, so that no behaviour is checked more loosely than the rest.

Today OpenReadsExactExtensionsOnlyAndAlwaysLogsBeginAndEnd loops over pairs of path and a bool. For each one it checks that Open returns the bool and that GetShapeCount is 2 or 0. It also checks that the first and last captured records are the BeginEnd pair. For the unreadable cases it checks that the records are exactly that pair. OpenOfAMissingOrBrokenFileFailsBetweenBeginAndEnd repeats the loop body for a missing file and a garbage IGES file, minus the shape-count check. NonAsciiPathsReachTheKernelAsUtf8 opens a copy named "装配 Ø.step" and only asks log.Contains for a level-1 "Xde: Begin " record.

The problem is that a bool cannot describe three outcomes. A file can be read. It can be refused by extension, in which case nothing reaches the kernel and only the begin/end pair is logged. Or it can be handed to the kernel and fail, in which case extra records may sit between begin and end. The old single bool lumped the last two together, and that is why failures needed a test of their own. I'll replace the bool with a small local enum of Read, Refused and Failed. Open must return true only for Read, and the shape count is 2 only for Read. The exact-records assertion applies only to Refused, because a kernel failure may log its reason in between.

I could have kept the bool and added a second flag for "handed to the kernel". Two flags allow a meaningless combination, though, and the enum reads more clearly in the table. Another option was a parameterised gtest suite, but the fixture already copies files into myDir inside the test body, and a plain array loop matches the style of the neighbouring tests.

The non-ASCII case becomes a Read row, so it now has to pass the same front/back check that every case gets. That is stricter than log.Contains. It pins the begin record to exactly what BeginEnd(path) produces and also requires the end record. Since the test feeds Wide(path) and compares against the narrow path, a passing row shows the wide-to-UTF-8 conversion round-trips. I'll keep the UTF-8 intent in a short comment above the test, together with the note that missing and broken files also fail between the two records, so the merged name doesn't have to carry everything.

Two edge cases matter. The missing file uses myDir.File without writing anything, so it has a .step extension and passes the extension check, which makes it genuinely Failed rather than Refused. The garbage file must have an accepted extension for the same reason, which it does with ".igs". It has to be created before the array is built because the array holds its path. The shape-count check now also covers the failing cases, so a failed open must leave the reader with 0 shapes. The removed test never asserted that, and I'll need to confirm that XdeDocumentI clears or never fills its shapes on failure.

Nothing outside this test has to change for it. The helpers CopyAs, Wide, Records, BeginEnd and myDir.Write are all reused as they are. The result should pin down several things: exact-extension acceptance; refusal with only the begin/end records and no errors; kernel failure still bracketed by begin and end; zero shapes on every non-Read outcome; and a UTF-8 path that reads two shapes with correct records.